The active leg's drawn path keeps shifting under the aircraft. Today the leg under the aircraft is laid out again whenever the crew is judged to hold a faster speed of its own, and later route predictions can redraw it too. That judgement depends on thrust and trend, so the turn ahead jumps with it. Meanwhile a descent at VNAV's own speed can outfly a turn drawn for a slower speed. The active leg should be drawn for the faster of VNAV's speed and the speed flown. After that it should stay as drawn unless the aircraft clearly outflies its turns. The legs ahead should still follow the predicted speeds.

At present `updatePerformance` calls `activeLegSpeedChanged` once predictions exist. It asks whether the crew holds a speed of its own for which the active leg would be laid out again. The private `activeLegSpeed` answers that: VNAV's scheduled speed, unless `crewHoldsOwnSpeed` says the crew holds a faster one. That judgement rests on thrust and the PFD trend. A crew at 340 kt true at idle or still accelerating is not "holding", so the active leg is drawn for VNAV's 269.2 kt, and it is redrawn once the trend settles. `followFlownSpeeds`, run after each prediction, can also re-lay the active leg along with the legs ahead. In both cases the path under the aircraft moves for reasons the crew cannot see.

I want the active leg's speed to stop depending on that judgement. `flownSpeed` should give the active leg VNAV's command, or the speed flown where that is faster, whether or not the crew is judged to hold it. The legs ahead keep `legAheadSpeed` and its held-speed rule. Once the active leg is drawn, it should be redrawn only when the aircraft flies faster than its turns allow. I am adding `kTurnsOutflownSpeed` (15 kt true) for that threshold. A crew a few knots over the command, or VNAV a little faster than the leg, still flies the drawn turns. `activeLegSpeedChanged` becomes `activeTurnsOutflown`, and `followHoldTurnSpeed` only re-lays a hold whose turns are flown faster than drawn, never slower. `activeLegSpeed` goes away.

The other option is to keep the old trigger and add hysteresis to `crewHoldsOwnSpeed`. That still redraws the active leg on a judgement about intent rather than geometry. What matters for LNAV is only whether the bank suffices. Comparing the speed flown with the leg's drawn speed measures exactly that.

The relayouts that follow predictions must know whether they may touch the active leg. I am turning `changeUnderWay` from a bool into an optional `PlanChangeReason`, so the layout code can ask `activePathKept()`. A change under way whose reason does not redraw the active leg, by `redrawsActiveLeg`, lays the legs ahead out from the active leg's existing end. The hold-entry loop in `layOutUntil` must skip the kept active leg; otherwise its hold would be laid out again anyway. `followFlownSpeeds` and `layOutForFlownSpeeds` take the reason, defaulting to `LegsAhead`. `flownSpeedsChanged` counts the active leg only where the turns are outflown, unless `activeMayChange` is set. There is one exception: the first predictions after the crew's performance entries. The leg was drawn for the speed flown before VNAV had a command. `updateFuelPredictions` passes `PerformanceEntered` until `performanceSeenConfirmed`, and `LegsAhead` afterwards.

Because the active leg now stays put, its first layout has to be fast enough. In `plannedSpeed` I convert VNAV's CAS at the highest altitude the leg is flown through. That is the higher of the leg's fix and the fix before, and the aircraft's altitude on the active leg. I also take no less than the leg before's command, since the aircraft arrives at that speed and slows on the leg. Otherwise a descending leg laid out for its own lower, slower speed gets its turn outflown.

Tests should pin down the held-speed cases. The legs ahead keep their current speeds: 340 kt when held with thrust, 269.2 kt otherwise. The active leg gets the faster of 269.2 kt and the speed flown, including 340 kt at idle and while accelerating, and 269.2 kt when flying 250 kt. The outgrown-turn setup now draws the turn at Q for the 272 kt flown (2.36 nm lead). I also want a case showing that a few knots over the drawn speed leaves the active path untouched, while 15 kt or more redraws it.